Regenerating the solution of a data file saved before format letter "E" loses or garbles the old placement. Those files stored a block as one session covering its whole length, and their rings had no empty members. The carry-over reads them as if they used the current unit layout, so multi-unit blocks come back with one unit placed, or with wrong split and unit data. It also tries to give data from sessions that were never placed. Regenerating such a file should keep each block where it was, every unit in order, without touching the rebuilt unit layout.

Today `CarryOverRings` walks the saved sessions ring by ring. It asks `MatchRing` for a rebuilt ring that matches, then calls `GiveData` for each of the `size` positions. `GiveData` copies `Split` and `NextMember`, the start cell, flags and chosen or overridden resources. It also copies the unit layout (`BlockId`, `UnitIndex`, `BlockUnits`, `UnitShift`) and writes it into the connection grid cell. All of that assumes the saved session is one unit of a block, as in the current format. A saved session from a file before "E" is a whole block, with `Length` covering every unit. Copying its split and unit fields over a rebuilt unit gives it a layout that does not belong to it. Only one rebuilt unit can ever receive the start cell, because a saved member pairs with one rebuilt position.

The fix has to know the loaded format letter. So `CarryOverRings` and `MatchRing` take a `formatLetter`, and `HasOldSessionLayout` decides the branch. In the old layout, `MatchRing` pairs each saved member through `CompareSessionsOld` with the first unit of a rebuilt block whose `BlockUnits * Length` equals the saved length. It then hands that saved member to every unit of the block. The match can therefore have more positions than `size`, and the give loop must run over `match.Rebuilt.size()`, not `size`. Positions at -1, the empty members, are still skipped.

I'm splitting `GiveData` into two helpers, and both are needed. `GivePlacement` holds what transfers in every layout: start cell, flags, chosen and overridden resources. `GiveUnitLayout` holds the unit fields and the connection grid cell update. For the old layout I skip `Split`/`NextMember` and `GiveUnitLayout`, because the rebuilt unit's own layout is the right one. The saved block's start cell then has to be moved to each unit's own start. When the saved length exceeds one step and the start is placed, I add `UnitIndex * Parameters.Step()`. The existing `IsReal` check against `CellsInUse()` still runs after that shift. A unit pushed past the week in use is freed and reported as not carried over, as today. An unplaced start (negative) is never shifted.

The other approach the code suggests is to rewrite the saved snapshot into units before matching. I'd rather not. It would mean inventing block ids, unit shifts and ring links the old file never stored. The rebuilt sessions already have a correct layout, so taking placement from the saved block and keeping their own layout is simpler and loses nothing.

The skip test at the top of the loop changes too. Old-layout rings had no empty members, so any saved session there with a negative start has nothing to give and is passed over, whether or not `IsRealLine` holds. For current files the condition stays as it was. Outside this file, the caller passes `FormatLetter(state.LoadedHeader)`. Flexible-session carry-over is skipped for the old layout, because those sessions keep no grid place and passes 1 and 2 already handle them. `RaiseLoadedFormatLetter` becomes public so that anything that rebuilds sessions can stop a later regeneration from reading them as old layout. Its callers still need a look.

A test should load an old-layout file with a multi-unit block, regenerate, and check that each unit lands one step after the previous one with its rebuilt `UnitIndex`/`BlockUnits` intact. It should check that a block whose later unit would fall outside the week frees that unit, and that unplaced saved sessions are ignored. It should also check that a current-format file carries over exactly as before, unit layout and connection grid cells included.